Several sources, including the emoji painter and its tests, are wrapped and aligned in a way that doesn't match the project's current formatting style. Long expressions break earlier than they need to. Enum definitions are squeezed onto one line. The skin-tone replacement table has uneven padding between its entries. Because of this, any pass of the formatter produces unrelated whitespace churn that buries real edits in review. I'd like every affected file to match what the formatter produces, so later changes show only meaningful differences. Behaviour must stay exactly the same.

Right now the code is laid out as if for a narrower column limit. In the painter source, checkForRecolor splits each find_if-minus-begin computation of i1 and i2 across two lines. runInterleaving breaks the ternary that picks `piece` at the colon. getRenderer breaks its single-code-point-or-variation-selector condition in the middle of the inner parenthesis. REPL_STEPS mixes one and two spaces between entries, so its columns don't line up. Elsewhere, BareFrame and testzip's Method are one-line enums, and several test calls are wrapped much earlier than they need to be.

None of this is a bug. These files simply weren't formatted with the style now in use, which probably allows lines of up to about 100 columns and puts enum braces on their own lines. I could hand-tune just the spots that look worst. But then the next formatter run would still rewrite them, which defeats the point. So I'll run the formatter over the affected files and accept its output as it is. I'll restrict the change to whitespace and line breaks, with no renames or logic tweaks mixed in, so it reviews as purely mechanical.

A few places need a careful look afterwards. REPL_STEPS is order-sensitive, because each step runs over the text the previous ones left. Realigning it must not reorder or merge entries, and each colour/target pair has to stay identical. In the recolour test table, the two adjacent U-prefixed literals must stay two literals that concatenate to the same sequence, even though they move onto their own lines. In the damage-test table, the "a missing block" entry's trailing nullptr must keep its position as the third field. In getRenderer, the grouping of the size checks and the VS15/VS16 test must be unchanged: a size of one, or a size of two whose second element is a variation selector. I also need to make sure the comments stay attached to the statements they describe, such as the one about a marker's end always lying beyond the search start.

Because the change is purely cosmetic, there is no new behaviour to pin down with a test. The existing recolour, archive and zip tests should build and pass unchanged, and that is the real check. Beyond that, a second formatter pass over these files should produce no further edits. It would probably be worth adding that check to the build or CI so the drift doesn't return, but that still needs a look at how formatting is enforced in the project today.